The crash test for the fallback rename path (link the new name, then unlink the old one, used when the no-replace rename flag is unavailable) only exercises a forward run killed between link and unlink. A reset killed at the same point is not tested. I want the same kill points checked for reset as well, so that an interrupted reset on such file systems still leaves a state that matches the log and can be restored.

Right now FallbackKilledBetweenLinkAndUnlink loops over kill points 1 and 30. For each one it builds a fresh Case(600, 5) and runs the tool under strace. The strace arguments make renameat2 fail with EINVAL, which forces the link/unlink fallback, and deliver SIGKILL at the nth unlink. The test then checks for SIGKILL, checks that the tree matches the log, and checks that a reset restores it. Reset uses the same rename machinery, so it can be cut off in the same place and leave a file under both names. Nothing covers that case today.

I plan to wrap the existing loop in an outer loop over a reset flag and keep the body shared. For the reset pass I first do a clean RunOn(c) and ASSERT that its exit code is 0, because reset needs an applied log to undo. The faulted operation is then ResetOn(c, strace) in place of RunOn(c, strace). The SCOPED_TRACE message should name which mode and which kill point failed. The crashPoints and faults tallies still go up once per iteration, so they count every case. One thing to confirm: whether 30 unlinks are actually reached during a reset of a 600/5 case. If they are not, the kill never fires, and the SIGKILL expectation will flag it rather than let the case pass silently. The postconditions are the same for both modes: the process is killed, the tree still matches the log, and a later reset restores the original tree.